Two benchmark sources that drive the main editor window each build their own copy of the same fixture. That fixture sets up the widget app and settings, opens and shows a 1200×800 window, and on teardown deletes the frame and any leftover document files. The copies have already drifted: only one activates the window, and only one can close all open editors. Both benchmarks should share one window fixture so that they measure against the same setup and a fix only has to be made once. Long lines in the tab-switch benchmark should also be wrapped to the project's formatting.

Right now this benchmark file defines its own `Window` struct in an anonymous namespace. Its constructor calls `orvobench::WidgetApp()`, creates settings if `gConfig` is null, fills in default charsets and file interfaces when they are empty, clears `TabTitleBar`, turns on no-warnings mode and creates the editor actions. It then builds a `TFormOrvoEdWindow`, resizes it to 1200×800, shows and activates it, and runs pending events. The destructor deletes the frame and every live `RFile` whose kind is `KindDocument`. `CloseAll()` closes pages from the end of `gEditorList` until none are left. The template-run benchmark has a `RunBenchWindow` that is almost the same, except it never calls `activateWindow()` and has no `CloseAll()`.

I want a single fixture in a shared header that replaces the widgets header include in both files. Here I'll use a `using Window = BenchMainWindow;` alias rather than renaming every use. That keeps `win.w->SetCurrentFile`, `win.CloseAll()` and the rest of the bodies as they are. In the run benchmark I'll just declare `BenchMainWindow win;` directly, since it has only one use.

The shared type has to carry everything either copy relied on: the `w` member pointing at `TFormOrvoEd`, the `frame`, `CloseAll()`, and the document cleanup in the destructor. I still need to check whether it should call `activateWindow()`. This file's benchmarks ran with it, so keeping it probably preserves their numbers. The run benchmark would gain it, and that is probably harmless. The header also has to reach both targets in the build setup, which I still need to look at. While I'm here, I'll wrap the `kRounds` ternary and the lambda passed to `orvobench::Time` in `tab_switch`. The behaviour stays the same: the `ORVO_BENCH_ROUNDS` value when it is positive, otherwise 20, and still the minimum over 5 batches.

To verify, both benchmarks should still build and run. `tab_switch` and `save_window` should open their files in the shared window and leave `gEditorList` empty after `CloseAll()`. The template-run benchmark should tear down without leaking document `RFile`s. Constructing the fixture twice in one process should also work, since each benchmark makes its own.